When SERVER NAME points at a file that is not a database, such as an empty file or a plain text file, neither DBSyncXE nor r08-report says so clearly. The operator sees either the driver's English error or a later complaint about a missing role table. Both programs should instead say that the file named in SERVER NAME is not an R08 database and what to correct. The file itself must be left untouched.

Today both DBSyncXE and the r08-report main apply the settings with AplicarConfiguracoesDBSync and then call open() on the connection directly. For a text file, whatever the driver reports reaches the operator unchanged, in English. An empty file is worse: the open probably succeeds because the driver treats it as a new, empty database. The failure then only appears later as a missing role table, which points nowhere near the real mistake. The check has to happen at the open step, and both programs need it. So I'm putting one function beside AplicarConfiguracoesDBSync and calling it in both places, rather than patching each caller separately. A single message text then serves both, and the existing "same outcome in both programs" test harness can cover it.

Edge cases are the zero-byte file and a file of some other kind. Detection must not write anything: an empty file must not become an initialised database, and the text file must keep its contents. The test should run both cases through mesmoDesfecho, expect the "informado em SERVER NAME, não é um banco de dados do R08" text, and check that each file's size is unchanged afterwards.